The log-append benchmark reports a ratio: per-line processor time at the 10,000th line divided by the time at the 100th. It is checked against a 1.3 limit. Today that figure is a mean over only three runs, so one noisy run can push it across the limit, and the report line gives no hint of run-to-run spread. I want the reported ratio and per-line time to resist outliers. I also want the report row to show how much the runs varied, so a pass or fail can be trusted.

BM_LogAppend runs a fixed number of iterations, now three. Each iteration times a batch of lines early and late in a long log and computes late/early. The values accumulate in ratioSum and lateSum. After the loop both are divided by state.iterations(), and the mean ratio is what goes into the "ratio" counter and the ROW line compared against 1.3. A mean of three samples is pulled hard by any single bad run, such as a scheduler hiccup or a slow first repaint. The run also reports ratio 0 when early is not positive, which drags a mean down. Either way the met/NOT met verdict can flip for reasons unrelated to append cost.

I will keep the per-run ratio and late time in vectors and report their medians. The median ignores up to two outliers out of five, so I raise the iteration count from 3 to 5 to give it something to work with. That also keeps an odd count, so the median is a real sample. I am assuming a median helper already exists in this file or a shared header. That needs a check, and it needs to handle an even count correctly in case Iterations changes later. A trimmed mean would also work, but with five samples the median is simpler and easier to explain in the row.

To make the spread visible, I take std::minmax_element over the ratios and print the low and high runs next to the median. The median late time goes in too, in microseconds a line. The counters become medians as well, so dashboards match the row. Whatever parses the ROW lines should be checked, since the value field now has extra text after the number. A quick check is that the printed median lies within the printed low-high range, and that the verdict uses the median.